During a continuous, triggered oscilloscope run, changing a setting such as a channel's range should resend the trigger setup to the instrument without killing the reader that is waiting for a record. A change made too soon after starting should be deferred, not dropped. Turning the trigger off should restart acquisition, settings changed with the trigger off should not, and pressing Run again must still stop cleanly.

With the trigger armed and a level the signal never reaches, the acquisition thread sits waiting for a record. If the user changes the channel knob then, the instrument has to receive the updated trigger block, counted by the harness instrument's resetCount. Resending it right after a start probably collides with the start sequence, so within a short window, 300 ms, the resend should be postponed on a single-shot timer (timerResetOscTrigger) and fire later. The reader itself must not be torn down: acquisition().running() should stay true throughout. Stopping and restarting the reader on every change looks simpler, but it throws away the wait already in progress and could race the thread shutdown, so I keep the reader and only resend the block.

Turning the trigger off is different. It changes how records arrive, so it warrants an immediate restart, which also sends one reset. With the trigger off, a menu change (ZeroMenuClick(0, 30)) must not cause any reset. A test should pin down that the change is delayed at first, that the timer is active and the count unchanged, that the deferred resend happens exactly once, and that the reader stays alive. It should also check that turning the trigger off adds exactly one reset and that nothing follows with the trigger off. Finally, releasing Run should bring the button text back to "Цикл.", re-enable single-run and end the thread. Between steps I wait past the 300 ms window so no deferral muddles the counts.